When I save a horse's ration sheet, the save dialog shows only the generic file-dialog title and not the localized "SaveRationfiletoTxt" caption. That leaves the user unsure what they are saving. The ration save dialog should carry that title, and other save dialogs should keep their current look.

Today the save hook, TSaveFileNameFunc, and AskSaveFileName take a parent, filter, default suffix, initial folder and file name. There is no way to pass a window title, so DefaultSaveFileName always builds a QFileDialog with its own title. To fix this I am adding a title parameter right after the parent. An empty title leaves the dialog's default. The old AskSaveFileName overload without a title stays and forwards an empty QString, so existing callers keep working. Only miSaveRationToFileClick passes RT("SaveRationfiletoTxt").

Because the hook's signature gains a parameter, every test that installs a lambda through SetSaveFileNameFunc has to gain one more const QString& in second position. That includes the WebViewHelper print-menu tests in this file. The first of those names the filter argument, so its name has to move to the third slot, or the test would record the title instead of the filter. The ration-page test should capture the title and check that it equals PagesText("SaveRationfiletoTxt").